A macro file that opens itself, directly or through a chain of other macros, keeps opening more macros with no limit. The console never gets back to the prompt. Nesting needs a sensible cap. Going past it should report an error, abandon every open macro and return control to the user.

Right now, open_macro saves the current file's position with ftell, closes the file and pushes a new macro_record onto macros. Nothing stops that stack from growing. A self-calling macro therefore piles up records for as long as it runs. I'll add a nesting limit, checked at the top of open_macro before the current file is touched. When macros.size() has reached the limit, I report "Macros nested too deeply (more than N)" through error_report, call close_all_macros and return 0. I unwind every macro rather than refusing only the innermost open. Refusing just one would let the calling macro carry on and probably hit the same call again.

A test should pin a few things. The 33rd open fails once 32 are on the stack. The message names the limit. Afterwards no macro is running.

Other files change with this. Stop handling now checks stop_seen in console_macro_step, so a running macro can be interrupted. command_submit no longer clears stop_request while a macro runs.